The data file field in the "From data" dialog is read-only, so the only way to choose a file is Browse. A path that is already known cannot be typed or pasted in. Switching files also clears every role, even when the new file has the same variables. The field should accept a typed path, and Return should open it rather than press OK. Roles whose variable the new file also has should stay chosen.

Right now m_file is set read-only in the constructor, and OpenFile clears and refills every role combo box, which resets each one to its first item. I'll make the field editable and give it a placeholder. In OpenFile, I'll remember each box's current text and restore it with findText, falling back to index 0 when the new file lacks that variable. Opening a typed file goes through a helper, OpenTyped. It does nothing when the path equals m_path. It restores the open path when the field is empty. It skips a path that already failed unless asked to try again, so editingFinished won't repeat the same error message. When a file fails, the message box takes focus and ends editing a second time. A re-entrancy flag, m_opening, held with QScopedValueRollback, stops that from opening the file twice.

Return would normally trigger the default OK button. So I'll install an event filter on the field that opens the typed path instead, but only when the text differs from m_path. accept() also has to notice a path typed but not yet opened: it opens the file and stays, so that a second OK accepts it. Tests should check that the field is editable, that Return keeps the dialog open, that roles survive a file with the same variables, and that roles reset on a file without them.